The unit scorer reaches straight into the walk's public trials-read-ahead map. It checks it, fills it, looks entries up, erases them after scoring and resets it on invalidation. That leaves the rules for this state ("read once, each exercise's entry used once, all dropped on any invalidation") spread across the scorer, where any other caller could break them. Each lookup also copies a trial vector that is thrown away right after. The walk should own these rules. The scorer's code should also stop spelling out `vantu::data::` on every record type now that the scheduler names them once.

Today `read_trials` does the read-ahead itself. When `walk.trials_ahead` is empty and `exercise_cache_` has nothing yet, it assigns the result of `stats->get_all_scores(options_.scores_per_exercise, walk.graph().unit_count())` to the walk's public optional. When the map is present, it finds the exercise and returns a copy of its vector, or an empty one when there is no entry. Only then does it fall back to `get_scores`. Later, `exercise_entry` erases the exercise from the map once its score is cached, and `invalidate_cached_scores` resets the optional. Three functions share one invariant on a field anyone holding a walk can write.

I want the walk to hold the map privately and expose three operations: read everything ahead unless that is already done, take one exercise's trials, and forget all of them. The walk header already documents the lifecycle, so it is the natural owner. The "unless read already" check moves into the walk. The scorer then only has to ask whenever its cache is empty, and the guard on `walk.trials_ahead` disappears from the scorer. The take returns none when nothing was read ahead, which sends the scorer to the store. When the map exists, it returns the exercise's trials, or an empty vector for an exercise with no entry, and removes the entry. Because it removes the entry as it moves the vector out, the erase in `exercise_entry` goes away.

The other obvious option is to leave the field public and only tidy the call sites. That still leaves the erase-after-score and reset-on-invalidate rules to each caller's discipline, so I prefer the encapsulated form. The walk stays single-threaded per call, as its header says, so the new member functions need no locking. The header comment should also note that the read-ahead comes from the practice stats the scorer holds shared.

There is one ordering shift to look at. Today the entry is erased only after `exercise_scorer_->score` succeeds and the result is cached. With a take, the entry leaves the map before scoring. If scoring can fail and the same exercise is asked for again in the same walk, the second read would get an empty vector from the read-ahead instead of its trials. I still need to check whether the exponential decay scorer can fail on real trials and whether such a retry happens. Another case is a store that declines a full read, with a history larger than the library. There the optional stays empty, and each exercise is read from the store as before. The bulk read is attempted again on later calls while `exercise_cache_` is still empty, which matches the current behaviour.

Alongside this, the scheduler's data header gains using-declarations for the `vantu::data` records. So the local `using vantu::data::UnitType` goes, and `SchedulerOptions`, `RewardEntry`, `ExerciseTrial` and `MasteryScore` lose their qualification in the constructor, `read_rewards`, `read_trials`, `exercise_entry`, `record_trial` and `record_reward`. The declarations in the scorer header need the same treatment. The walk header also switches its include to the renamed scheduler data header and pulls in the practice stats header for the read-ahead signature.

Tests should pin down the following:
- Scoring several exercises in one walk triggers a single bulk read, and every later exercise gets its own trials without a per-exercise store read.
- An exercise missing from the read-ahead scores as having no trials.
- After `record_trial` or `record_reward`, the read-ahead is dropped and fresh trials are seen.
- When the store declines the bulk read, each exercise's trials still come from `get_scores`.